The test-sheet helper's struct is named `SheetSpec`. The name makes it sound like a specification. It only describes the geometry and look of a drawn sheet: size, table edges, grid, tilt and paper shade. Give it a name that says it is a layout. Use that name the same way everywhere the synthetic sheets are drawn, so the tests read clearly.

The test helpers in `stenvo::testsheets` define `SheetSpec`, a struct of plain fields. It holds width and height, the table edges top, bottom, left and right, the grid rows and columns, boxes per row, degrees, specks and the paper shade. `drawSheet` and `onTable` both take it. Each caller builds one, sets whatever fields it needs, and draws. "Spec" is vague, so I am renaming the type to `SheetLayout`. I am keeping the fields and their defaults, so no drawn pixel changes. A one-word rename is simpler than splitting the struct.

Every caller has to follow. That means the cached A4 scan in this file, the frame-detection and skew tests, the import, reload and new-table pipeline tests, and the CLI picture-command tests. I will also rename the local variables from `spec` to `layout`, so the old word goes away entirely. Variables like `a`, `similar` and `other` keep their names. No new test is needed. The existing ones still compiling and passing with unchanged expectations is the proof. I should grep for any leftover `SheetSpec` mention.